The stall test for frozen takes fails on a busy machine even when the recording is correct. It lets a loss's edges sit only a quarter second from where the server dropped the audio. Under load, the reader or the server can wait for a processor for more than half a second, so correctly placed audio next to a gap gets judged as misplaced. The test should allow for that delay and still catch a loss put at the wrong end of a backlog. It should also log how far each gap's edges actually lie, so the allowance can be checked against real runs.

Right now check_side judges every quarter-second window of a take. Windows within kEdgeSecs of a gap's edge are skipped, counting neither as gap nor as placed audio. kEdgeSecs is 0.25, which was chosen from the server's source latency of 0 to 0.18 s measured on a quiet machine. The recorder places a loss from when reading resumed and when the server took audio again. On a loaded machine, each of those moments can also be late by however long the reader or the server waited for a CPU, and I have seen that reach 0.57 s with eight busy loops running. Audio that belongs right next to a gap can therefore land more than a quarter second from where the test expects it, and the take fails even though nothing is wrong.

I'll raise kEdgeSecs to 1.0 and rewrite its comment to say where the slack comes from. A full second still catches the failure that matters: a loss put at the wrong end of a backlog is seconds off. I could tighten the placement tolerance (kPlaceSecs) or the correlation threshold instead, but the window-placement check is sound. Only the margin around gaps is too tight, and widening the margin keeps the rest of the check strict.

A wider margin removes more windows from judgment. The expected count, (secs - lost) * 4 * 0.8, only subtracts the lost seconds, so two seconds per gap would now eat into it and the test could fail on a shortfall of judged windows instead. To fix that, Side will record how many gaps it had, and a small helper, judged_windows, will subtract 2 * kEdgeSecs per gap before applying the 0.8. Both the microphone and far-side assertions will use it.

I don't want to keep guessing the margin, so I'll log each gap's real edge distances. An in_place lambda correlates a short piece of the take against the source around where it should be. It succeeds when the match is at least 0.5 and the lag is within kPlaceSecs. For each gap I step backward from its start and forward from its end, using tenth-of-a-second pieces and twentieth-of-a-second steps, up to two seconds each way. The first placed piece gives the distance; if none is found the log shows -1. These distances are joined into a string and printed in both the call and no-call [stall] lines.

Edge cases: in_place must reject any piece that runs past the take, or whose search span with the half-second reach falls outside the source. The backward loop has to stop before begin drops below back + piece so the size_t arithmetic doesn't underflow. best_correlation will be searched with a max lag of twice the reach. When the window and the search span differ in length, lags beyond their overlap could read the wrap-around of the circular correlation, so that helper should clamp its lag range to the overlap. I'll make sure it does.

The main assertions stay unchanged: every window outside the margins sits where it was captured, the judged-window count clears the reduced floor, and the skew matches the reference call within kPlaceSecs. The new log line then shows, run by run, whether a one-second margin fits what busy machines actually produce.